The running program gives the document no dialog ports and the model no element editor. Because of this, commands such as colour, sort, keyboard entry, export and element Modify cannot tell whether their dialog exists. Only dialogs that are really built should be offered, starting with the progress window. The missing ones should show as disabled, not fail or cancel, and this setup should live for one document session.

The app header declares the document, host, model dialogs and command maps as unique_ptr members. The document's ports and the model's element editor have no owner in the app. The document needs an IDocumentPorts to decide which commands it can offer, and the model needs an IElementEditor for EditParams. The wx implementations live in their own header. So I forward-declare CWxDocumentPorts and CWxElementEditor here and hold each in a unique_ptr, matching m_host and m_modelDialogs. That keeps wx details out of this header, and unique_ptr to an incomplete type is fine because the destructor and OnInit are in the .cpp, which includes the full header.

Lifetime is the edge case. In OnInit I create both and install them right after the host. In CloseDocument the editor is uninstalled next to SetModelDialogs(nullptr), and the ports are cleared inside the shutdown callback before the document resets. Each member is freed only after nothing points to it any more. A test should check that the missing ports aren't offered, that CanChooseColor, CanEnterByKeyboard, CanExport and CanModify are false, and that BeginProgress returns a working progress dialog.